Every turn of the desktop wait loop asks Xlib to flush, even when nothing was asked of the server. Xlib's flush also reads the socket, so a quiet turn costs a system call or two for nothing. The SDL window's wait flushes unconditionally, and the X11 connection skips only by counting its own flushes. Both should send only when Xlib actually holds unsent requests. When it does, they must reach the server.

Today X11Connection::Flush remembers XNextRequest at its last flush in m_flushedBefore and skips XFlush when the number has not moved. That only knows about its own flushes. If a request was made and already went out some other way, it still flushes. SdlWindow::WaitForInput does worse: it calls XFlush on every wait, relying on that flush's socket read so that events show up in the client's queue. I want one free function that asks the display itself whether requests sit unsent, and a second that sends them only if so. Both callers can share those two, and the m_flushedBefore member goes away. Flush becomes a one-line call.

The wait loop can drop the read that came with the flush. XEventsQueued with QueuedAlready still catches events that a reply already pulled into the queue. Anything that arrived on the socket since is seen by the poll, which wakes at once. So skipping the flush on a quiet turn loses nothing. The comment there needs rewording so it no longer claims the flush's read is what makes events visible.

The test should pin down the whole contract against a real server. Right after XSync, nothing is unsent. A window created with XCreateSimpleWindow is unsent. After sending, nothing is left unsent. Most importantly, the request really went out, so I'll poll the Xvfb's children of the root for a bounded time until the window appears. The test skips when Xvfb cannot start. Xlib's header goes after the test framework because its None and Bool macros clash.